When the pointer leaves a form that is not active, the mouse timer keeps ticking forever, so an idle program never sleeps and the hover highlight stays stuck. The timer should stop once the pointer leaves, whether or not the form is active. Headless tests also need a way to count how often a timer would have woken the program.

THeadlessSession::Advance moves the virtual clock to each due timer, stops there, pumps, and then finishes at the target time. It returns nothing, so a test cannot tell whether timers fired in the meantime. I want it to return the number of stops, which is the number of times a real loop would have woken for a timer. I count one for each pass where NextTimerDue is at or before the target, before setting the time. The pump at the top of each pass and the one at the end are not timer stops, so they are not counted. A quit request breaks out before any count. The header comment and declaration in the class change from void to int. Existing callers that ignore the result probably still compile, but that needs a look.

In MouseTimerProc, the early return on !GetFormActive() comes before the check for whether the pointer has left the form. For an inactive form the timer is therefore never disabled. Moving the active check after the check that the pointer is outside fixes this. A test should hover the close button, deactivate the app, move the pointer away, let one tick run, and then expect Advance(10000) to return 0, the timer to be disabled, and the hover to be cleared.